A registry built by the current schema counts a car twice when one file gives its VIN and another gives only its body number. Cars should be rebuilt from their submissions so lists and counts are right. Existing registries must be upgraded when opened to read, except that check should see an older registry exactly as it is.

Today kSchemaVersion is 1, and OpenRegistryToRead takes only a path, so every read command treats an older registry the same way. I raise the schema to 2. The new migration step drops the car table and recreates it with a body key, and the cars are then derived again from the submissions.

A reader now has to choose what happens with an older schema. It can upgrade first, which needs write rights on the file and on its folder because the WAL keeps files there. Otherwise it gets a DatabaseError saying who can upgrade it. Or it can read the registry as it is. I make this an enum parameter rather than a bool, because a bare bool at the call site says nothing about its meaning. I default it to BringUpToDate so that existing callers keep compiling and still upgrade. Only check passes Read, because it has to see the old data unaltered. The header comment also needs to say that write rights matter only for an older schema.

Tests should cover four cases:
- Opening a version-1 registry for list upgrades it and merges the duplicate car.
- check leaves the registry at version 1.
- A user without write rights to an older registry gets the error.
- A current registry still opens read-only.